On a freshly created CUPS queue, asking for the printer's orientation or duplex setting fails with an "attribute unknown" error. The scheduler reports no default for these on a new printer, but it still prints such a queue portrait and one-sided unless told otherwise. Callers that read settings to fill in dialogs or job options get an error instead of the value that will really be used. Reading orientation and duplex on a printer with no default of its own should succeed and report portrait and one-sided. Settings the scheduler does report must still be read as they stand.

Today `get_setting` fetches the rule's attribute through `default_attributes`. If the attribute is missing, empty or "none", it returns `err_attr_unknown`. A new queue has no `orientation-requested-default` or `sides-default` of its own. The scheduler reports that as "none" or "no-value", and "no-value" is not even in the check, so it probably falls through into keyword matching and fails there. Either way the caller gets an error, although the printer will in fact print portrait and one-sided.

I'll add a per-rule fallback to `SettingRule`, an `unset` field where 0 means there is nothing to say. The missing-value branch will then return that value with `no_err`, and rules without a fallback keep returning `err_attr_unknown`. I'll also treat "no-value" the same as "none". Putting the fallback on the rule table, instead of special-casing the two settings inside the switch, keeps the knowledge next to the keyword mapping. For orientation 1 is portrait and for duplex 1 is one-sided, both per the existing keyword tables. The aggregate initialisers for those two rules need explicit `min` and `max` zeros before the new field. All other rules get the default 0, so their behaviour on a missing value stays as it is. Collate and colour probably also have scheduler defaults, but I'm not claiming those without checking, so they stay without a fallback.

The test should use a fresh queue and check two things: orientation comes back as 1 with `no_err`, and duplex comes back as 1. A setting the scheduler does report, such as print quality, must still return its real value (-3 in the fixture) and not a fallback. The existing cases that read actual printer defaults should keep passing unchanged.